The time-zone rule parser accepts UTC offsets of more than a day as long as the hour field is at most 24. A standard offset like `<+30>24:33`, or a daylight offset like `-24:00:01`, goes through and produces a bogus bias. Offsets past 24 hours in either direction should be refused for both the standard and the daylight part, the same way other malformed rules are.

Today `ParseRule` reads the standard offset with `cur.Time(24, stdOffset)` and the optional daylight offset with `cur.Time(24, dstOffset)`. The 24 seems to bound only the hour field, so minutes and seconds can push the total past a full day. For example, 24:33 or 24:00:01 becomes an offset beyond 24 hours, and `RoundToMinutes` then turns it into a bias that no real zone has. I don't want to tighten `Time` itself. Its hour limit is a parameter, which suggests it also serves other fields such as transition times, where the bounds differ. Dropping the limit to 23 would also reject exactly 24:00, which I want to keep. So I'll check the parsed total at the two offset call sites with a small helper. It accepts values from -kDay to kDay inclusive, so ±24:00 still parses and only values strictly beyond are refused.

The daylight check applies only when an explicit daylight offset is given. The default `stdOffset - kHour` comes from an already-bounded standard offset. It could fall just under -kDay when the standard offset is -24:00. That default isn't checked here, and the defaulting rule probably deserves a look separately. In `MalformedRulesAreRefused` I'll add `<+30>24:33` for the standard side and `CET-1CEST-24:00:01` for the daylight side. The list gets long, so I'll put one rule per line. A boundary case showing that exactly 24:00 is still accepted would be worth pinning too.